Animated meshes do not move. Each update advances a mesh's animation state, but the posing step does nothing, so vertices never follow the current frame, a transition between sequences, or the bones' matrices in mode 4. Meshes should visibly pose at the current frame, blend during transitions, and follow their bones in mode 4.

The three posing helpers, PoseAtFrame, PoseTransition and PoseFromBones, currently discard their arguments. The comment above them says the animation code joins here once it lands, and until then a step only advances the animation state. That code now exists behind an entry point with AnimateMesh, AnimateMesh2 and AnimateMesh3. So what is missing is only the call from each helper into its matching entry. I forward the same arguments unchanged: mesh, frame or weight, first and last. Mode 4 passes just the mesh. I keep the helpers as thin wrappers rather than having AnimationStep call the entries directly. That way the step logic and its branching stay as they are, and only the comment changes to describe what the helpers now do.

I include the animation entries header next to the other engine includes. I still need to check that the build links the animation code into this target, and that the entries' signatures take float frame and weight with int bounds, as these call sites assume. A test should animate a mesh over several steps and confirm that its vertices change. It should also cover a transition blend and a mode-4 mesh whose vertices track moved bones.